The trend benchmark does not cover several things the store now does or has to carry. Its synthetic statuses leave the clock-offset channel empty, so the generated recordings lack a channel the status page shows. It does not time finding the gaps that a draw breaks its lines at. It does not say what a commit a second costs in latency and CPU under full durability, compared with the relaxed setting. It does not show how the file and its write-ahead log change in size when the oldest month of statuses is pruned. We need these numbers to choose settings and to catch regressions.

Today `SyntheticPlant::values` builds the channel values from the registers alone. The clock-offset channel compares the controller's clock, held in registers 1 to 6, with the time the status was taken, so it cannot be filled without that time. I pass the status time in milliseconds into `values`. I build a `ControllerClock` from r(1)..r(6) and call `clockOffsetSeconds` with the time in seconds. When that gives no offset, the channel is `NoValue`. This matters for more than completeness, because `generate` checks every 997th row against `decodeChannels(registers, t)` through `sameValues`. If the page's decode fills the offset and the benchmark does not, that check reports a mismatch. Both callers, `generate` and the new commit measurement, pass `row.t`.

For gaps, `measureOpenAndDraw` already times bucket draws over each `DrawSpan`. I add a matching loop that times `store.gaps` over the same windows, from `span->last - s.ms + 1` to `span->last`. It prints the median and the gap count, reusing the same `clock`, `repeats` and `median`. That puts the cost of breaking lines next to the cost of the draw it belongs to.

Commit cost needs a fresh file, because timing commits against the large recording would mix in its size and its log. I make a `QTemporaryDir` in the recording's folder, not the system temp dir, so the disk under test is the one that matters. I open a store in Record mode and add one status at a time, timing only `flush`. I do this once with `setFullSync(true)` and once with false. I report the median, the 99th percentile, the maximum, and CPU per commit from `cpuSeconds`. The 99th percentile indexes a sorted vector at `(size - 1) * 0.99`, so there must be at least one commit. The caller only runs this when the count is above 0, so an empty vector cannot occur. Timestamps start from the current time rounded down to a second, so the plant produces plausible clock registers. The printed line labels the runs FULL and NORMAL, because that is what `setFullSync` probably maps to; I should confirm that against the store.

Pruning changes the file, so it runs on a copy inside another temporary dir beside the recording. If the copy fails, it reports and returns. I record the file size before, then time `prune(span->last, span->last - span->first - 30 * DayMs)`, which keeps raw statuses for the whole span less a month. Right afterwards I record the main file and the `-wal` sizes. Pruning probably leaves a large log. So I commit one more status, copied from the last one and placed a second later, and measure again. That shows whether the next commit cuts the log back to its limit. I also print how many statuses are left out of the original count. If the span is empty, the function returns without output.

On the command line I add `--commits n` (default 300, 0 skips it) and a `--prune` flag. The commit measurement runs by default because it is cheap. Pruning has to copy the whole file, so it runs only on request. Both run after the existing measurements, so the earlier numbers are not disturbed.

To check the work, I run a generate and confirm that the sampled `sameValues` check still passes with the offset channel filled. The commit and prune sections must print sensible figures, and the temporary folders must be gone afterwards.